Today the journal's writer decides for itself whether the terminal is stopping: it asks the operator panel whether it is frozen, and it runs its append inside the panel's active gate. That ties the journal to how "Quitter" stops the panel, and keeps raw file-system handling inside tDebug::Ecrire. The journal should stop knowing how the terminal is stopped. It should keep its guarantees: a missing journal is still created on every turn, a line is whole or absent, and nothing is appended once the terminal has stopped. A journal that is a pipe with no reader must still never hold up the stop.

Right now tDebug::Ecrire opens nomFichier itself, with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. It skips the open when panneau().fige() is true. It writes the line through a local ecrireTout loop inside panneau().siActif, so a line already under way finishes before the freeze takes effect, and then it closes the file. That makes the panel's freeze double as the journal's stop. It also makes siActif part of the panel's job. I also can't swap the system calls out, so I can't test a disk that stalls.

My plan is to move all of that into a small sink, borne::FichierJournal. It gets a static ajouter(nom, ligne) that opens, appends and closes, and returns true only when the whole line reached the file. An empty line only creates the file. The sink also gets its own arreter(), which returns once no new line can begin and any line in progress is done. I'm choosing this over keeping the siActif gate, because the gate is exactly the coupling I want to remove. Ecrire shrinks to a single call. The rule that the previous names move on whatever happened to the file stays as it is. The open must stay non-blocking, because a FIFO with no reader must lose the line, not wait for one.

Beyond Ecrire, several other things need updating. MyThread::Arreter has to call FichierJournal::arreter() after figer(). The test Sandbox has to call reprendre(). The journal tests switch from p.figer() to arreter(), and the panel test no longer checks siActif. The tests should pin down three things. A stopped journal doesn't even create Log.txt. Stopping during a stream of writes leaves only whole lines, and none from an Ecrire begun after the stop. The stop returns promptly with a pipe in place of the log. That last test can now be enabled.